When a clerk settles a sent load and a typed figure makes the final total go past the money range, the overflowed value is written into the load without any warning. The clerk should be told the amount is too large, and the load should keep its previous figures. Confirming the dialog must not go through while any total is out of range.

At present applyPurchased and applyConsignment compute the totals and write SafiCost, and for consignment also KomisiunCost, with no check. Money can report overflow, but the result is still written through toVariant, so an overflowed total goes into the load. The dialog's boxLeft also turns an unparsable entry into zero through value_or, and the OK button accepts the dialog directly. I am changing both settlement functions to return bool. Each returns false and writes nothing when any computed figure isOverflow. The header comment says so: the clerk is told, and never sees a capped or empty total.

This means the callers need changes. boxLeft reports the failure through the prompter, puts focus back in the box and selects its text. Confirm runs every editable box through boxLeft again, without recomputing, and then checks the total itself, because each figure can fit while their sum does not. A test should type a fifteen-digit Keraye, check that it is refused, that the message appears, that SafiCost stays null and that confirm does not accept. It should then type a value within range and check that it is accepted and that SafiCost is correct.